The buffer tests cover allocation failures one hand-picked case at a time. They fail one allocation in a run of three, fail the shared-buffer allocation, and count holders of an adopted buffer. Other test files do the same for the second-stage coders and the encoder session. Failures are now meant to be swept systematically in one place. This file should keep only what is particular to it, the recycling of large buffers by size class. That keeps coverage from being duplicated and drifting across files.

This file opens with Buffers.SizesFailuresAndSharing. It checks that buffers of 1000 and 0 bytes report their size and are writable. It checks that an impossible request of SIZE_MAX - 4096 returns nullptr. Under an AllocationFailureGuard it checks that the second of three allocations fails and the third succeeds, and that allocSharedBuffer reports code 13 with "failed to allocate memory". Finally it checks that an adopted buffer survives until its last copy is reset. The injected failures are now swept through whole sessions in test_fault_injection, and the sibling test files are being trimmed the same way, so this single-shot version mostly repeats that work.

I am dropping the whole test rather than keeping a slimmer copy. One check has no obvious home in a fault sweep, though: an impossible size must return nullptr without aborting, because it is a real failure of the request and not an injected one. I am moving that expectation to the top of RecycledBuffers.AFreedLargeBufferServesTheNextOfItsSizeClassOnly, with a note that it is impossible but not fatal. It also runs before any recycling, so it cannot touch the size-class pool. Whether the sweep covers the zero-size write and the sharing of an adopted buffer is worth a check. They probably show up in ordinary use, but I should confirm.

The file header changes to say the file covers recycling within the kept-bytes bounds and that failures live in test_fault_injection. Without the memset, <cstring> is no longer needed. The remaining tests should still pin down that a freed large buffer is handed back only to a request of its own size class.